A batch loads strip after strip, one file after another, and each load reads and decodes its file only when it is asked for. The next file could be read and decoded on another thread while the current one loads, but decoders cannot do that: each keeps its one open picture in module storage. Callers should be able to name the next file to be read ahead. A file that is not a picture, or is missing or damaged, must still fail with the same reason, must not be left open, and must not leak any record.

Today a decoder is a record of five functions. Open takes a stream or memory block and a name or size, Decode takes pixels and a stride, Width and Height take nothing, and Drop takes nothing. All of them reach the decoder's single open picture through module storage. In this test file the codecs do the same: CodecOpen<N>, CodecDecode<N> and CodecDrop<N> work on codecs[N], and DecoderA and DecoderB pass lambdas that return codecs[N].width and codecs[N].height. That is fine while only the batch's thread decodes. It cannot work once a second thread reads strips ahead, because two pictures would share one decoder's globals.

The interface is therefore moving to a per-picture record that the caller holds, with width, height and an opaque state pointer. Open fills it, and Decode or Drop release it. Width and Height go away because the size now lives in the record. I could give each decoder thread_local state instead, but the decoder header is being reworded to say that decoders keep state only in the record they are handed. The record also keeps the loader, not the decoder, in charge of how many pictures are open at once.

In this file, CodecOpen<N> gains the picture parameter and sets it to ImagePicture{c.width, c.height, &c} before returning the kind. Decode and Drop take the picture but ignore it, since the counters stay in codecs[N] for the assertions. This still leaves state in the global array. That is probably acceptable only because no test here opens two pictures with the same test codec at once. I should check that no test in this file reads ahead with these codecs while another load of the same codec is live. DecoderA and DecoderB shrink to three entries. The Encoders table only gets reflowed.

The behaviour that needs the most care is a file that is no picture. When it is read ahead first, the read-ahead fails on its own. ImageLoad then reads the file again rather than relying on what the other thread found, so the failure reason comes from the same path as a plain load. The cost is that the decoder's Open runs twice. So the test expects codecs[0].opens to be c.opens doubled when read ahead. For cases that never reach a decoder, such as a missing file, that product stays zero. The file must also not be held open after both attempts, and the earlier image in slot 0 must still be gone.

The existing case loop in FilesThatAreNoPictureFailAndFreeTheNumber becomes the inner loop of a pass over ahead false and true. The trace name marks the read-ahead pass. Each case resets codecs[0].opens, creates image 0, calls the read-ahead entry point for the name when ahead is set, then runs the same checks as before. Those checks are the zero result, the number freed, ImageLastLoadFailure equal to the case's reason, NotHeldOpen, and a failing AutoNumber load. NoRecordLeft at the end now also covers whatever the read-ahead left behind.

The test should pin down four things: the same failure reason with and without read-ahead, the doubled open count that shows the second read really happens, no stream kept open, and no leaked record. Elsewhere, the library tests are being extended to read each sample ahead and to load damaged files with every other one read ahead. The loader itself needs the read-ahead job, and every real decoder needs to be moved onto the record. Those are still to be checked one by one.